While a QSO is typed, the duplicate rules report a found duplicate through a settable callback on the rules object. When nothing has set that callback, they fall back to the program's message service and open a message. The entry model borrows the callback for each check and then puts it back. The rules should stop showing anything themselves. They should hand their two-line warnings to whoever called the check, and the entry line should show each one in its notice. That keeps the rules free of any UI and makes their warnings easy to test.

At present, doppeltRegeln in the entry model sets up a small RAII struct. The struct saves u.regeln->warnungAnzeigen, puts in a lambda that passes the text to melde with CR LF turned into LF, and restores the old callback when the scope ends. On the rules side, TContLogAlle::warnung calls that callback if it is set and otherwise calls oMessages->hpAchtung. So the rules object depends on the message service, and every caller has to know how to swap the hook. The aim is for the rules to collect their warnings and let the caller take them.

The rules now append each two-line warning to a list, m_warnungen, and nimmWarnungen() returns that list and empties it through std::exchange. The Messages include can then come out of that file. This is the same move as in the old-data conversion: the conversion now hands its report to a receiver that the caller installs, instead of calling oMessages itself. In doppeltRegeln I first call nimmWarnungen() and throw the result away, because anything left over belongs to an earlier call, not to this one. I could also collect everything once at the end and show it then. That would change the order of the notices against other melde calls made inside the checks, and it would drop the "each as soon as its check is done" behaviour. Instead I wrap each prim check in a generic lambda, gewarnt. It runs the check's result through, drains the warnings, shows them through melde with the same CR LF replacement as before, and returns the result unchanged. The code and ok plumbing stays as it is.

Edge cases. Checks that are skipped because ok is already false produce no warnings, so nothing is lost. The early keinFrueheresQSO return happens before the drain, so leftovers may remain on the rules object, but the next call clears them first. The conversion to LF stays the same. Callers of the rules outside the entry model that relied on the hpAchtung fallback now get no shown message unless they drain the list. They still need a look, and they probably need to call nimmWarnungen themselves.

For tests, the rules fixture gets a regelWarnungen() helper. It turns the drained warnings into recorder entries and expects that the message service received no achtung at all. A vergiss() helper clears the messages and warnings between the cases of a table. The tests should pin down that a duplicate produces the two-line warning, shown as two lines in the entry line's notice, that the rules show nothing themselves, and that warnings left from an earlier call are not shown for the next call.